The version-resource reader has five near-identical accessors: GetCompanyName, GetProductName, GetProductVersion, GetCopyright and GetDebug. Each one only looks up a fixed key, and two of them carry names that do not match their keys ("LegalCopyright", "SpecialBuild"). Callers, including the About dialog, the program-version helper and the tests, should ask for the resource key they want by its real name. Each lookup should keep its current result: true with the text when the key is present, false with the output left alone when it is absent. This gives one documented way to read any string-table entry and removes the misleading names.

Today TProjectRCVersion exposes five public getters. Each forwards to a private GetValue(key, value) with a hard-coded key. GetCopyright maps to "LegalCopyright" and GetDebug maps to "SpecialBuild", so anyone reading a call site has to look in the header to find out which resource entry is meant. Because of the wrappers, the test file's ReadAll needs a pointer-to-member Getter alias just to loop over five methods. That is a sign the real interface is "look up a key".

My plan is to make GetValue public, document the known keys in its comment, and delete the wrappers. The other option the code suggests is keeping the wrappers and adding more as keys come up. That keeps growing the surface with one-line methods and keeps the odd names. An enum of keys would add a type for no gain over the resource's own key strings. The contract stays the same: on success `value` points into the object's owned copy of the block, which is valid while the object lives. On failure, meaning no data is held or the key is absent from the first translation entry's table, the function returns false and leaves `value` untouched.

Every caller has to move over. AboutDlg::SetupWindow calls GetValue with "ProductName", "ProductVersion", "CompanyName", "LegalCopyright" and "SpecialBuild", and the spelling of each key needs care because a typo now simply reads as absent. ProgramVersion in main uses "ProductVersion". While I'm in those files I can also drop the Icon member use in the dialog, since the icon only feeds the label's pixmap, and simplify the scoped result in main. Whether the header's Icon member can go entirely still needs a look.

In the tests, ReadAll becomes a lambda over key strings, in the same order and with the same "-" for failures. The absent-key test should still pin down that "SpecialBuild", "CompanyName" and "LegalCopyright" each return false and leave `v` pointing at "keep". The two-reader test should still show that distinct objects return distinct pointers holding "1.0.0". The translation-entry lookup test checks "ProductName" per case as before.